The DES block code does not build cleanly in the configuration that routes through the plain-half `ct::` routines. In that build, the round driver, the initial permutation and the final permutation each stop at an early return, yet the table-driven wide code after it is still compiled. That leaves dead code, draws unreachable-code warnings, and probably clashes on local names. Both configurations should compile cleanly and produce the same results as today.

Today each of the three functions has an `#if` branch. It does the work on plain 32-bit halves (`ct::decrypt_rounds`, `initial_permutation`, `final_permutation`), widens or narrows the result, and then returns. After the `#endif`, the wide path follows unconditionally: `wide_passes`, the `ip_spread` and `fp_spread` lookups, `settle` and `rotl`. In the conditional build that tail is unreachable but still compiled. That alone gives unreachable-code warnings, which break warnings-as-errors builds. In the final permutation the wide tail also declares its own `l` and `r`, and the plain branch works on an `l` and `r` too. If those are locals in the same block, that is probably a redefinition error rather than just a warning. I still need to confirm where the branch's `l` and `r` come from.

The fix is to make the two paths exclusive. Each early `return;` plus `#endif` becomes `#else`, and the `#endif` moves to the end of the wide code. Each configuration then compiles only its own body, and the names in one can no longer collide with the other. I prefer this to a runtime flag or to renaming locals, because the code is already chosen at build time and the default path keeps exactly its current statements. A test should build both configurations with warnings as errors. It should check known-answer encrypt and decrypt vectors in each, including a round trip, so the IP and FP mappings agree across both paths.